Reading and saving a profile file gives no reason when it fails. A missing file, a folder at the path, or a save into a missing or read-only folder all end in a bare failure, and the command line cannot tell the user which file failed or why. A file over the size limit is also read cut short instead of being refused, and a FIFO at the path may block the read. Reading should take the whole file or refuse it with one message that names the path and the cause. Saving should do the same, and a failed save should leave the folder as it was.

Today `readProfileFile` returns an optional string. The existing test writes a file seven bytes past `kMaxProfileBytes` and expects a successful read of exactly `kMaxProfileBytes` bytes. An oversized profile is therefore silently truncated and then parsed as if it were complete. A missing path and a folder path both come back as empty, with no cause. `saveProfileFile` is only checked for true or false, so the command line can say that the save failed but not why. The CLI tests, which also need updating, now expect lines such as "Cannot read the file \"path\": No such file or directory." to name both the file and the cause.

Truncation is the real defect, so reading becomes all or nothing. A file exactly at the limit is read whole. One byte over is refused with "it is larger than 1048576 bytes". The read returns a small result that holds the bytes or an error string. I prefer that to an optional plus a separate error channel, because the message has to travel with the failure, and callers then check `.bytes` and print `.error`. Every refusal uses one format: "Cannot read the file \"%1\": %2.". System causes come from `std::generic_category().message(errno)`, so the tests can build the expected text the same way, whatever the platform's wording is. `readProfile` likewise returns a result with `.registers`, so its callers here and in the CLI tests need adjusting.

A FIFO is the awkward edge case. Opening it for reading blocks until a writer appears, so the reader has to see that the path is not a regular file before it commits to the read. It refuses with "it is a FIFO, not a file". The test creates one with `mkfifo` under `Q_OS_UNIX`, and that row only exists there. A folder at the path should report EISDIR rather than a vague failure.

For saving, the result carries an error and converts to false on failure. The existing `QVERIFY(saveProfileFile(...))` calls keep working, and the failure paths can read `saving.error`. The test has to cover the causes a user can really meet: a missing folder (ENOENT), a folder the process may not write (EACCES), a full disk, an existing file beyond the limit, and an existing UTF-16 file ("UTF-16 text is not read"). A full disk is simulated with a file-size limit, which gives EFBIG. That row only exists where the limit helper is available, and the limit is reset before the assertions run. A read-only folder is skipped when this process can write everywhere, which is probably the case when running as root. Each row checks that the message contains the quoted path and the cause, and that the folder's snapshot is unchanged, so a failed save leaves no temporary file behind.

Several test files now need `writeFile`, `contentOf` and `snapshot`, so they move from this file's anonymous namespace into a shared test header. `writeFile` changes to return a bool. A `QVERIFY` inside a void helper only returns from the helper, and the test carries on with a missing fixture. Wrapping the call in `QVERIFY` at each use makes a setup failure stop the test where it happens.

The old limit test becomes a data-driven one covering the file at the limit, beyond the limit, a missing file, a folder, and a FIFO. When a read is expected to succeed, it asserts that the bytes equal the full content, and it prints the error on failure. When a refusal is expected, it asserts that there are no bytes and compares the exact message.